Pressing Escape in the file chooser does not count as cancelling. Cancel and the title bar's close both leave the chooser cancelled, so nothing gets opened. Escape closes the dialog without marking it cancelled, so the file the name box was preset to can still get opened. Escape should behave exactly like Cancel: nothing is opened and the default book folder is left alone. The chooser tests should cover all three ways out.

The chooser's Cancel button goes through cmdCancel_Click, and closeEvent treats a title-bar close as a cancel. Escape takes neither path. In a QDialog it calls reject(), and frmPickFile does not override reject, so Cancelled is probably never set. The caller then behaves as if the user had chosen the current file. I plan to override reject() so it sets Cancelled and then calls QDialog::reject(). I prefer that to catching the key in keyPressEvent, because reject() is the single place Qt sends Escape, and any other reject path is covered too. I still need to check that cmdCancel_Click and closeEvent do not also go through reject in a way that repeats their cleanup. Setting the flag twice does no harm.

The existing test loops over a bool for Cancel versus the title bar. I'll replace it with a table of named ways to leave: a button click, close(), and QTest::keyClick with Qt::Key_Escape. That means including QTest and functional. The old test never set a current file, so it could not tell "cancelled" apart from "opened nothing". Each pass now presets Filename to a real Emma.txt in the history, so a wrong open would show up. The test then checks that Cancelled is true, labelled by the way used, and that DefaultBookPath is still "/books/".